When two starts of the station share one folder and the one that is preparing it gets stuck while holding its lock, every later start blocks on that lock with no end. The app just hangs on launch, and nothing tells the user why. Provisioning normally takes seconds. A start that has waited far longer than that should stop waiting and fail with a message saying that another start of the station has held the lock file for too long. Once the lock is released, a later start should go through normally.

Today ProvisionLock::acquire opens the lock file inside the station folder and calls flock with LOCK_EX. It retries only on EINTR, so a holder that never lets go keeps every other start blocked forever. The kernel does release the lock when the holder's process dies. A holder that is alive but wedged, for example on a hung network folder or in a stuck `extra` step, never releases it. ProvisionStationFolder has no way to say "waited too long".

I want the wait to have a bound. flock has no timed form, so the simple route is to poll. I'll try LOCK_EX | LOCK_NB in a loop and sleep a short fixed interval (50 ms) between tries while errno is EWOULDBLOCK or EINTR and a steady_clock deadline is still ahead. I considered an alarm signal to interrupt a blocking flock, but signals are process-wide and clash with Qt and other threads, so polling is better. The deadline is computed once at the top of acquire, not per open. The existing loop reopens when the file at `path` was swapped out under us, and that retry must not reset the clock. Any other errno still produces the old "cannot be locked" message with the system error. When the deadline runs out, errno is still EWOULDBLOCK, and I use that to pick a distinct message: another start of the station has held the lock file for more than N seconds, with N taken from the bound. Both paths release the fd before returning false.

The bound becomes a parameter of acquire and of ProvisionStationFolder. In the header it defaults to a new constant, kProvisionLockWait, set to two minutes, so existing callers keep their signatures. The header comment also needs a sentence saying a start fails after waiting longer than `lockWait`, and the header must include chrono. The outer loop that recreates the folder when `folderGone` is set still calls acquire afresh. Each pass gets a full wait, which is acceptable because that case means the folder vanished, not that a holder is stuck. After a timeout the existing fail path runs. It should remove only what this call created and never the other process's lock file, and I still need to confirm that holds.

One edge case is the seconds count in the message. A sub-second bound, like the one the test uses, truncates to 0 seconds. That is fine because the test checks only the leading text. Another is that EWOULDBLOCK and EAGAIN are the same value on Linux, so comparing against EWOULDBLOCK is enough.

The test should create the station directory and take the flock itself on the lock file. It then calls ProvisionStationFolder with a 200 ms wait and expects Failed. It should also check that the error contains the "another start of the station has held the lock file" wording and that no marker was written. After that it closes and unlinks its lock and calls again with the same short wait, expecting Provisioned. That pins down both the timeout and that nothing was left behind to block the next start.